Duplicating an assessment without changes can go wrong without anyone noticing. If the plot layout cannot be written to the user defaults, the copy is still stored and quietly loses the source's plot map. If the copy's title matches a layout left behind by a deleted assessment, the copy picks up that stale layout. When the layout cannot be saved, nothing should be stored, the defaults should stay as they were, and the user should get a warning that differs from "source incomplete".

Today `duplicateWithoutChange` returns a shared pointer, and null only ever means the source is incomplete. The layout is copied key by key with `defaults.set`, after the copy has been set up in the context, and no write is checked. A key the source lacks is left alone under the copy's title, so an old value stays there. When the layout is not copied, nothing clears a leftover layout under the copy's key title. In `NamingOfAssVC` the caller treats any null as `duplicateSourceIncomplete`. To fix this I return a small result that carries the copy and a refusal reason, and the caller switches on it, showing `DuplicateNotSaved` for the layout case.

The layout has to come first, before anything is inserted, so a failed write leaves no copy to roll back. Storing the copy first and deleting it on failure is the obvious alternative, but it is messier and still risks a half-written layout. `copyLayout` becomes one call to `setAndRemoveValues`, which sets the present values and removes the absent ones together, so the defaults either change completely or keep what they held. Reading the source grid moves into its own `sourceLayout`. When the layout is not copied, I call `clearLeftoverPlotLayout` on the copy's title and refuse if that fails, probably the same cleanup the new-assessment path relies on. Tests should show that both a new assessment and a duplicate made without the layout drop a leftover layout. They should also show that a defaults write failing on a small disk stores no assessment and leaves the defaults unchanged.